The header that declares the base transfer run also declares both the sending and the receiving run. It has grown large, so any code that needs only one side has to pull in all three classes. I want each side declared on its own, with the base header holding only what both sides share. Small pieces of logic that both sides need should live once in the base. Those are finding a file of the run by its number, writing a number as wire text, and trimming a peer's line for an error message. Behaviour must not change.

Today one header declares the abstract `TransferRun` and, after it, the full `SendingRun` and `ReceivingRun` classes. Those two carry their private `File` structs, queues, timers and the `ZANTIRO_TEST_HOOKS` member `testFlipByteAt`. Each run keeps its open files in a `std::deque<std::unique_ptr<File>>` in order, and both speak a protocol in which files are numbered: `lastNumber` and `answerHave(quint64)`, for example. Both sides probably look files up by number, format numbers onto the wire, and quote peer lines back in error lines, each in its own source file. That is duplication that belongs in the base.

My plan is to keep `TransferRun` in its header and give each subclass a header of its own. That touches every includer. The file that builds the senders and receivers now includes the two new headers in place of the base one, and I still need to check the other users of `TransferRun.h`. Both classes are `Q_OBJECT`, and `ReceivingRun` declares the `offerArrived` signal. The new headers therefore have to be listed where the build runs moc, or linking fails on missing vtables and signal bodies. The class bodies move as they are, including the test hook under its `#ifdef`, so the tests that set `testFlipByteAt` keep working.

For the shared helpers I am adding protected statics to `TransferRun`. The first is a `numbered` template that walks a deque of `unique_ptr<File>` and returns the raw pointer whose `number` matches, or nullptr. The second is `numberText`, which wraps `QByteArray::number`. The third is `shown`, which turns a peer's line into what an error line displays: one line, at most 80 characters. I am using a template instead of a common base struct for the two `File` types because the sides' files share little beyond `number`. A template needs only that one field and leaves each `File` private and free to differ. Each subclass instantiates it with its own nested type from inside its members, so access is fine. The header must bring in `<deque>` and `<memory>` itself now that the subclass members no longer sit beside it.

There are edge cases to keep in mind. `numbered` returns the first match, which is right only while numbers are unique within a run. `lastNumber` suggests they only increase. A lookup for a number that has already ended has to yield nullptr and be handled by the caller as an unexpected line, not dereferenced. The pointer is valid only until the file is removed from `files`, so callers must not hold it across `finishFile`. `shown` must cope with an empty line, a line with a line break inside, and bytes that are not valid UTF-8, and its cut must not split a character where that can be avoided.

In the sources, every hand-written loop or local copy that does these three things should call the base helpers, so the two sides cannot drift apart. Anything that forward-declared or named the subclasses through the old header needs the new include instead.

Tests should show that nothing moved in behaviour. Sending and receiving runs end files with the same codes as before, and a corrupted byte through `testFlipByteAt` still fails the check. A unit test of `shown` should pin the one-line, 80-character limit, with an empty line, an exactly-80 line and a longer one. Lookups of a missing number should come back empty rather than crash.